Three lexbook test files each carry their own copy of the logic that runs an external tool and captures its output. The copies drift: timeouts differ, stdout and stderr come back as strings in some files and raw bytes in another, and the binary path is worked out in different ways. One suite even skips silently when the tool is missing. I want a single shared way for all of them to invoke lexbook, with consistent results.

This file defines its own Result struct and a run() helper that starts a QProcess. run() merges any "KEY=VALUE" env entries into the system environment and waits 120000 ms. It decodes stdout and stderr as UTF-8 and returns code -1 on timeout or an abnormal exit. It also builds lexbookPath() from lextest::binaryDir() and wraps lexbook() around run(). A second test has a near-identical copy with a 30000 ms wait and its own binaryDir(). A third returns QByteArray output, and its path comes from LEXBOOK_BINARY or the environment, falling back to an empty path that makes SetUp skip.

I'll move runTool, ToolRun, lexbookPath and lexbook into the shared lextest helper. runTool's body is exactly the current run() logic, with the timeout as a parameter. This file's run() then forwards to runTool with the same 120000 ms timeout, and Result becomes an alias of lextest::ToolRun, so call sites here compile unchanged.

Byte-based callers need adjusting. The JSON dump test must call toUtf8() before splitting lines. Its SetUp should assert that lexbookPath() is executable rather than skipping, so a missing build fails loudly.

lexbook's own timeout needs a look, since the other two callers used to wait 30000 ms while this file waited 120000 ms. Tests should still pin down the exit code on success and failure, plus UTF-8 decoding of output.